In the USB link test where a connect arrives while the workers wind down after a restart, both cases wait in unbounded loops. One waits for the waiting reads to drain, the other for the inbound status to show disconnected. If that state never arrives, the test spins forever and hangs the whole suite instead of failing. A broken run should end after a generous time, report a failure, and let the other tests run.

The two Case lambdas spin on a condition with no way out. The first calls std::this_thread::yield while platform().waitingReads() is above zero. The second calls QCoreApplication::processEvents until hid().statusIn equals WorkState::disconnected. A regression in the wind-down path, such as a reader that never takes its end or a status that never turns, leaves the loop running with no limit. The test then hangs until an outside timeout kills it, and that gives no useful failure.

I'll bound both loops with a QDeadlineTimer built from a shared 30-second constant. The constant goes in an anonymous namespace next to the test, with a note that it only matters when a run has gone wrong. Thirty seconds is far beyond any healthy wait, so a slow machine won't trip it. I keep the loops themselves as they are: yield in the first, because nothing of the link should be handled meanwhile, and processEvents in the second, up to the turn that shows the link down. When the limit runs out, the loop simply exits, and the assertions after it that both links come up again should then fail. I should probably check that they do fail in that case rather than passing by accident.